The test table of shell entry points, and several other sources beside it, do not match the project's formatter. Trailing comments in the entry struct are not aligned. Some lambdas and initializers are wrapped where they would fit on one line, and others run on one line where they should wrap. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. I want the table in this file laid out the way the formatter lays it out. Behaviour and test results must stay exactly as they are.

The file holds a table of `Eintrag` records. Each record has a name, an `aktiv` predicate, a `benutzen` action, the `erwartet` string for the call that gets recorded, and a `vomStart` flag. Helpers such as `Baumzeile`, `Menue` and `VomStart` build some of the records, and the rest are written out as brace initializers in a long static vector. None of that logic is in question. The problem is only that the layout disagrees with what the project's formatter produces, and the same is true in the other sources touched alongside it.

The formatter wants a handful of different things here. The trailing comment on `erwartet` has to line up with the one on `vomStart`. Where a lambda body fits within the line limit, it is joined onto the lambda's own line. One example is the `aktiv` predicate in `Baumzeile` that tests `Qt::ItemIsEnabled`. Another is the "print-list grid" record, whose name and predicate can share a line. In the other direction, over-long lines get split. The `MenuImportText` predicate moves below its name, and the "print-list information button" predicate becomes a multi-line body. For the Kursliste, blocking and classes records, the closing `QString()` or `QStringLiteral(...)` argument is pulled up onto the line of the preceding lambda, and the "classes window: import" record collapses into two lines.

I could hand-edit only the lines a checker complains about. Instead I take the formatter's output as it stands, because anything else would drift again on the next run. For the same reason I apply it to the neighbouring files too. That covers the menu-building code with its `Tabellen` array and `Eintrag` calls, the students-window test whose lambda body was over-indented, and the paths source. In that file the brace placement moves onto the signature line and the `ansi_codec.h` include moves into sorted position. Include reordering is the one change that is more than whitespace. It is probably harmless, since each header should stand on its own, but a build confirms it.

The real risk in a table of positional aggregate initializers is moving a token between records or across a field boundary. The order within each record has to stay name, predicate, action, expected string, then the optional `true` for `vomStart`. I check the record whose trailing `true` now shares a line with other arguments, namely "classes window: import". I also check that the records relying on the default `vomStart = false` still have no fourth argument after the string. The expected strings, such as "Textimport|2|0" and "Druckliste||||||", must come through byte for byte, umlauts included.

Beyond the formatter run, nothing else needs to change. No identifiers, signatures or includes are added or renamed, so the headers and callers stay as they are.

As for testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes with identical results: every entry's predicate and action still fire, and the same recorded calls are compared. The other check is that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in the build, that is where it belongs, so the files cannot silently fall out of shape again.